Walking a large catalogue is slow: most of the walk's time goes to getting fresh memory for every entry as it is read in runs. The walk should be much faster while still handing on the same entries, in order, in little memory.

Today `walk_catalogue` hands on the head entry and then loops over runs. Each run uses a `record_pool` and stops at `stream.offset() + walk_run_bytes`. `read_entries` builds a linked list of records, each is handed on, and the pool is released before the run's `how` is checked for `no_memory` or `boundary`. The time goes into the fresh memory each pooled record costs, not into parsing. Keeping runs and tuning the pool would keep that cost per entry. Instead I read one entry at a time: `read_first_name`, and anything but a name means the closing line or the end of input, so the walk returns `read`. Then I fill a single `record` on the stack with `read_entry_rest`, passing `lost_fields`, and hand it on, stopping when `visit` returns false. Each entry is gone before the next is read, so memory stays small.

This drops `walk_run_bytes`, the pool include and the `no_memory` outcome from the walk, so the header comments need rewording. Whether `reading_outcome::no_memory` is still used elsewhere needs a look. The existing test sized its catalogue from `walk_run_bytes`. It should instead build about 3 MiB of text directly, so a large, multi-megabyte catalogue still exercises entries split over lines, remarks behind numbers, a lost '$' and no closing line, with every entry handed on correctly and in order.